Several main-window buttons have no way in from the menus. Stop, Save As and Information can only be clicked, so a keyboard or menu-driven user has no second route to them. The menus also give no hint of the Alt keys the window already answers for View, Arm, Trigger and Stop. Menu users should be able to reach these commands, and the menu entries should look disabled whenever their button is disabled. The keys the window answers should be shown next to the matching entries.

A second gap is in the record settings. When a change quietly sets a different value than the one asked for, such as a shutter limited by the frame rate or a snapped size, the user is not told. That should be said beside the record controls.

Today buildMenus wires the menu actions, including View2, Arm1 and Trigger1, to their handlers. Stop, Save As and Information exist only as the StopBut, DownloadConvertBut and CamInfo buttons. The Alt+V/A/T/H keys are answered by the window itself, probably through the playback key mapping, but no menu entry shows them.

I'll add a separate buildButtonMenuEntries step rather than folding this into buildMenus. The entries need the buttons to exist already, so this step must run after the controls are built; I need to check where it is called from. A helper, AddButtonEntry, creates each action, mirrors the button's text and enabled state, and clicks the button when triggered. I use that instead of connecting the actions to the button handlers directly, so the enabled state can never drift apart. The two File entries go before KeldaSettings1 in the File1 menu, which I find by object name, and Stop1 goes at the end of Control1. ShowKey only displays the key. It should set Qt::WidgetShortcut so the entry does not compete with the window's own handling and fire the command twice. The new actions need members in MainWindowParts.

For the note, I add a hidden, word-wrapped SettingsNote label in row 5 of the record grid. It is marked as a value label so a screen reader reads it as a value. The settings controller fills it and hides it when the text is empty.

Tests should check that each entry sits in its menu with its button's text. They should also check that the entry follows the button's enabled state and that triggering it clicks only a live button. Finally, each shown key should map, through CommandForKey, to that entry's command, with the shortcut context set to WidgetShortcut.